Saving a file through the atomic file replacer is promised to leave no temporary file behind, but that promise fails. If the process is killed at the wrong moment, a stray file named after the target with a short random suffix stays in the folder for good. With the named-file fallback, a kill at any point during writing leaves one too. Nothing ever cleans these up, so they pile up next to users' files. Kills should leave such a file as rarely as possible, and a later save of the same target should remove old ones. A save still in progress must never be disturbed.

In `FileReplacer::Commit` the unnamed file is flushed with `fdatasync`, then given a name by `LinkUnnamed`, then closed, and only then renamed over the target. A SIGKILL after the link and before the rename leaves that named file in the folder. When `OpenUnnamed` is unavailable and `OpenNamed` is used, the named file exists for the whole write, so a kill at any point leaves it. SIGKILL cannot be caught, so the writer cannot clean up after itself. The only ways to handle it are to shrink the window and to let a later save remove what was left.

To shrink the window, I move the `close` to after the rename, so linking and renaming follow each other with nothing in between. The bytes are already on disk from `fdatasync`, so closing last costs nothing for durability. A close error after a successful rename is no longer treated as a failure: the target already holds the new file, and there is nothing useful to report. Before opening its own temporary file, `Open` will scan the target's folder and unlink leftovers. I can't simply delete every file that looks like ours, because another process may be saving the same target right now through the named fallback, and its file has exactly such a name. So only files whose modification time is more than an hour old go. An hour is far beyond the instant a name is held, and beyond any realistic write. The cleanup is best effort: if the folder can't be opened or an unlink fails, the save goes on as before.

The match has to be exact so that nothing else is touched. The name must be the target's last path component, a dot, and exactly six ASCII letters or digits. I should check that `TemporaryName` draws only from that alphabet. The target name is split at its last slash, and a target with no slash is used whole. Entries are checked with `fstatat` using `AT_SYMLINK_NOFOLLOW`, and only regular files are removed, so directories and symlinks with matching names stay. A file with a future modification time is also left alone.

The header comment has to stop promising that no temporary file is ever left. It should describe the single instant in which one can be left and the removal after an hour. The kill test cannot keep asserting exactly one entry. It should allow leftovers alongside the target, check that the target is always whole, then age any leftovers and confirm that the next save removes them. A separate test should pin down selectivity: old leftovers of this target are removed, while fresh ones, other targets' files, wrong lengths or characters, directories and symlinks remain.